The radio player shows the current stream title but keeps no record of it. Listeners miss song names as they change and cannot look back at what played. I want a title history in the File menu and a Settings option for title notifications. Each title should be reported once, even when the stream repeats it.

Today the File menu holds only "Open URL...", a separator and "Exit". Settings holds only "&Proxy...". The player already resolves the stream title, for both MP3-style stream titles and Ogg tags. Nothing reaches the window when the title changes, so there is nothing to put in a history or a notification. On the player side, the title has to go out through the event sink as a TitleChange callback. It must fire once per distinct title. Streams repeat the same metadata often, and without deduplication the history would flood and notifications would nag. That fix probably belongs in the player, not the window, so every listener gets the same clean sequence.

In the window I put "Title History..." between two separators before "Exit". I add "Title notifications" to Settings after a separator. It is probably a checkable toggle, though how it persists still needs a look. The hidden-menus test pins the exact item texts and separators of both menus. The player tests check two things: the sink sees the radio title exactly once by the time playback stops, and an Ogg stream yields just its tag title.